During playback the output can hold more audio than the file reader can supply. Topped up in two-thirds parts, the sound server keeps more than the buffer we ask for, and the sink's own latency comes on top of that. Two other faults need fixing. Once the reader reaches the end of the file, the reported position keeps counting the silent tail and runs past the last frame. And if stepping back over unplayed frames fails during a change, the output stays held and silent. The output should stay within the reader's buffers, the position should stop at the end, and output should always resume.

Today `chooseOutputBuffer` sets the steady buffer to a quarter of a second, capped at `kSteadyBufferLimitFrames`. That cap is three reader buffers of 4096 frames less 512, which is 11776. It asks for top-ups of two thirds of that buffer. The server keeps about twice a part when the part is large. With two-thirds parts, that is more than the whole buffer we asked for, so the reader can be asked for more than it holds. Asking in halves makes twice a part equal to the buffer. I also widen the margin under the three reader buffers from 512 to 1024, leaving room for the sink's own latency, so the cap becomes 11264. Half of that is 5632, still under `kSteadyRequestLimitFrames` of two reader buffers. I considered keeping two thirds and only lowering the cap, but the server would still keep more than asked. Halving the part fixes the cause. I will rewrite the comment above the constants to say this.

In `currentFrame`, while the reader is running I add the output's `unplayedFrames()` scaled by the speed. Once the reader has reached end of stream, what the output still holds is the silent tail, not file frames. Counting it pushes the position past the end. So I add it only while the reader is running and has not reached end of stream.

In `changeWhatIsHeard`, `stepBackOverUnplayedFrames` runs before the `try`. It probably reads output properties that can raise `NSXException`. If it throws, the catch that calls `renderAgain` never runs, and the output stays held and silent. Moving the call inside the `try` makes the output render again whatever fails.

The realtime test that reads `kPulseOutputUnitProperty_BufferRequest` has to expect 11264 instead of 11776 for the grown buffer. A test could also check that the request is half the buffer. Another could check that `currentFrame` stops at the file's end once the reader reaches end of stream, rather than overshooting by the tail.